After the folder picker closes, the main window does not reliably get the focus back. Often another program ends up in front, and the app cannot take it back because the system refuses a foreground request at that point. The main window should be the picker's owner and should be active and in the foreground again once the picker goes. The test should check both of these.

Today browseForFolder disables every top-level window of our thread, including the one that owns the picker. It passes GetActiveWindow() as hwndOwner. Afterwards it re-enables the windows and calls SetForegroundWindow and SetActiveWindow to restore what it saved. The trouble is the order of events. When the picker closes, the system hands activation to its owner, but the owner is still disabled at that moment because we disabled it. So activation goes to some other program. By the time we try to take the foreground back, the system refuses. Also, if our window was not active when the picker opened, the owner is null.

I will choose the owner explicitly: the active window if it is one of our TopLevel roots, else the first visible one. I will leave that window out of the held list, because the picker disables its owner itself and re-enables it before closing. Every other top-level window is still disabled. I will drop the SetForegroundWindow and SetActiveWindow calls, since the system now does the handover. The test records GW_OWNER from inside the dialog and checks that it equals the main window. It also waits until the main window is both the active and the foreground window, and it keeps the existing checks that the main window is disabled during the pick and enabled again after.